Locking many rows of a table at once needs to behave predictably around a row that another session already holds. When the request is refused, the message must name the held row that caused it, and none of the requested rows may stay locked. A held row just outside the requested ids, or in another table, must not block the request. Very high ids, up to the largest possible one, must work too. When several requested ids share one lock, a refusal should always name the same one, the lowest, so users and tests get a stable message.

`RecordLock::rows` builds a list of pairs, each a row byte from `rowByte(block, id)` and its id. It sorts the list by byte, descending, and then runs `std::unique` on byte equality, so only one entry survives per byte. The comparator looks only at the byte. `std::sort` is not stable, so when two requested ids land on the same byte, which one survives is unspecified. That surviving id is probably the one a refusal reports through the naming callback, so the message can name either id depending on how the sort happens to go.

Ids can share a byte. `IdBits` is 40 and `IdMask` keeps the low 40 bits, so an id at or above 1 << 40 probably folds onto a low id's byte within the table's block. Two table names can also hash to the same block. Both are file-backend facts. Tables that share a block are a consequence of `hash64`, and its comment says "nearby ids". It hashes names, not ids, so I'll reword it to say that similar names spread over the whole range.

The fix is small. I make the comparator break ties on equal bytes by ascending id. `std::unique` keeps the first element of each equal run, so the lowest id now stands for the shared byte, and a refusal names it. I could switch to `std::stable_sort` and keep caller order instead. But the order of the caller's list isn't meaningful, and "the lowest" is something I can state in a comment and test against. Deduplicating in a set first would lose which id to report.

Most of the work is a data-driven test of `rows` beside a single held row. For a refusal, the held row can be at the top of a run, at its foot, or inside a second run. For a grant, the held row can sit between runs, just past the run, just before it, or at the same id in another table. Then there are high ids: a range just above 1 << 40 with one held, and high ids mixed with low ones. The id `std::numeric_limits<qint64>::max()` is requested with `max - 1` held, which must be granted. To build that range without overflow, the id loop breaks on `id == last` rather than testing `id <= last`.

Two cases are about the lock file itself. A high range waits for the low row sharing its byte, and a table waits for a row in another table whose rows share its bytes. For the second case, a helper searches `TableN` names for two with equal `RecordLock::rowOffset(name, 0)`. These only hold for the file backend, so they skip when `testengine::onServer()`, where row keys share nothing.

The test should pin down three things. On refusal, the `LockError` message equals the naming callback's text for the expected id, and after the editor releases, the first and last id of every range can be locked singly, which proves nothing was left held. On success, `isHeld()` is true, and each range's ends are refused to a single-row lock. I should check that `rowOffset` is public and that `named` produces the message format the comparison expects.